Two routines in this file, one that puts literals back in place of their marks and one that turns marks into numbered ?k parameters, each carry their own full copy of the same mark scanning. That includes finding the opening and closing marks, checking the surrounding quotes, parsing the index and rejecting stray closers. The copies can drift, so the two could come to disagree on what a well-formed mark is. I want a single definition of how marks are found and validated, used by both. Their results on valid and invalid input should not change.

Right now `Restituye` and `Liga` each scan the text the same way. If there is no `kAbre`, the text is fine only when it also has no `kCierra`. Otherwise each one loops over `kAbre`, finds the matching `kCierra`, and requires a quote right before the opener and right after the closer. It parses the index between them with `toInt`, copies the text up to the quote, appends its replacement, and moves on past the closing quote. At the end it rejects any leftover `kCierra`. The two copies differ in only three things: whether the index is bounded by `literales.size()`, what gets appended (the literal, or `?` plus a running number), and `Liga`'s extra refusal of a literal whose opening quote follows a letter or another quote.

My plan is to move the shared walk into one template, `Reemplaza`. It takes the source text, an output string and a callback. The callback gets the index, the position of the opening quote and the result being built, and it can refuse. The scanner keeps only the checks common to both: the quotes, a numeric index, and `k >= 0`. Each caller then expresses its own rule in the callback. `Restituye` bounds `k` by the list size and appends the literal. `Liga` checks the character before the quote, pushes `k` and appends `?n`. Passing the quote position instead of the opener's position lets `Liga` say "the character before the quote" directly. That keeps the old `a >= 2` and `texto[a - 2]` test unchanged, since it becomes `comilla > 0` and `texto[comilla - 1]`. A template with a lambda keeps each caller short, and the rules stay beside the code that needs them.

There are a few edge cases. `Restituye` passes the same string as both input and output. That still works because the result is built in a local string and only moved into the output once the loop ends, so on a failure inside the loop `texto` stays as it was. `Liga` changes slightly: before, it appended straight into `ligado` and could leave a partial result on failure. Now `ligado` is assigned only once the loop ends or in the no-mark case, and it is overwritten rather than appended to. The callers probably never pass a non-empty `ligado` or rely on it after a false return, but that still needs a check. In `Liga` the prefix check now runs after the index is parsed. Either failure still returns false, and `literales` is still pushed only for marks that pass. The comment on `Liga` gets tightened to match what it actually refuses.

This is the same kind of cleanup as folding the two `TextoMotor` overloads and the two `Adopta` bodies elsewhere. Nothing else should need to change, because the signatures of `Restituye` and `Liga` stay the same.

Tests should pin down a few things. A literal round-trips through `FormaDe` and `Restituye`. An out-of-range index makes `Restituye` fail and leaves the text untouched. A stray `kCierra`, and a mark missing a quote on either side, both fail. `Liga` numbers parameters on from the existing size of `literales`. `Liga` refuses an `N'..'` literal and two adjoining literals. Text with no marks passes through unchanged in both routines.